A chain oval or lens whose axis is huge, as from a damaged or odd file, is still walked pixel by pixel. Before drawing, every pixel is collected into a cached set. Very long axes are silently shortened to a fixed cap, so the shape drawn is wrong. Even below that cap, the cost and memory grow with the oval's size however little of it is on screen. Such ovals should draw at their true size, at a cost that stays in step with what is visible.

Today the header caps any walked axis at kLongestWalkedAxis, which is 1 << 15, and says longer axes are walked as that long. So an oversized oval is drawn at the wrong size. Up to that cap, walkEllipse still visits every offset. CChainOval::plotOval pushes each offset, and CLensElement::plotArc each offset on the arc, repeated across the pen width, into a cached PlottedPixels. Time and memory therefore follow the whole outline, not the part that shows. My plan keeps the walk only for ovals a hand-made chart could plausibly have. I lower the limit to 2048, since a chain stitch that long would be about four sheets wide. Larger ovals get drawn from their equation through TiltedEllipse, limited to the visible window.

I am adding a PlottedOval struct to this header. It holds the centre, along, across and the ChordOrientation. Its walked() test allows either axis up to and including the limit. Its equation() gives the TiltedEllipse built from the orientation's s and c. Chain ovals and lens arcs then share one description. Both callers need rework. They should plot into PenRuns instead of PlottedPixels, compute their extent separately, and for the lens test arc membership per pixel. Tests should check the boundary, where 2048 walks and 2049 does not. Walked output should stay the same as before. A huge oval should draw only inside the window and finish quickly.